When a record is unpacked with its fill stripped, every field value is first copied into a scratch buffer and then copied again into the output line, even though most values are just a slice of the field. That makes unpacking slower than it needs to be. Values should be written to the line straight from the record wherever possible, and the line that comes out must not change.

Right now FieldValueReader::Read memcpys every non-blank value into out and returns a length. RecordUnpacker::Unpack then points value at m_value and hands it to WriteValue, which copies it again. For text, and for numbers with no decimals and no sign, the result is a contiguous run of the field: the bytes between begin and end, or the digits after the skipped leading zeros. The first copy does nothing useful. I'll have Read return a pointer and a length, pointing into the field when it can and writing to scratch only when it must build something: the leading '-' or any number with decimals. A blank field returns the field pointer with length 0.

Because callers now receive a value rather than filling a buffer, the unpacker has to take read.text instead of m_value.data(). The test must also build its string from value.text and value.length instead of taking substr of scratch, and the comments on Read and m_value need rewording. While I'm in WriteValue, I'll replace the per-byte comparison chain with a 256-entry table lookup that runs without an early exit. The existing read-back rows should then still give the same strings, including negatives and values padded with decimals, which now come from scratch.